When the desktop client reports the vendor app as installed before it answers the install request itself, stopping the run in that gap leaves the freshly installed app on disk. The manager has already moved on to preparing resources, but it does not yet know which app instance belongs to it, so the stop does not remove it. A stop at any stage should undo what the run installed. Here that means the app folder is gone and the manager is back to idle.

Today continueWithAppWorkflow sets the state to installing and calls installVendorApp. appInstance_ probably gets filled only once that call's answer arrives. Separately, setAppWorkflow handles kWorkflowInstalled by setting progress to 1.0 and going on to prepareResourcesForApp. If the workflow notification comes first and a stop arrives before the install answer, stopRun finds appInstance_ empty. Judging by the symptom, it then has nothing to delete, and the app stays. The cause is ordering: the manager trusts only the install callback to learn about the instance, while the client can announce success earlier.

I want the installed workflow to be enough to adopt the app, but only when this run asked for the install. Otherwise an app that was already on the machine would be taken back on a stop. So I track whether this run requested an install with a member, appInstallRequested_, declared in the header. I set it right before installVendorApp and clear it in stopRun alongside appInstance_. In the kWorkflowInstalled case, if the flag is set and appInstance_ is still null, I build an AFXVendorAppInstance from the workflow's appID() and appURL(). If the real answer arrives later it may replace the instance, which should be harmless. I do not overwrite an instance that is already there.

The test fake needs a mode that posts the installed workflow first and holds the install answer behind a gate named "install answer". The test holds that gate and waits until the manager reaches at least PreparingResources. It checks that the app directory exists, then stops. After that it expects the app path to be gone and the state to be Idle.